The comment at the top of the precise engine's places header no longer matches how it works. The Earth's position and the nutation can now come from a table built with the program. The comment should name each source and its accuracy, including the fallback outside the table's years.

Today the header says the Earth comes from eraEpv00 evaluated once a day with cubic Hermite interpolation, within 0.1 km. It also says precession-nutation is eraPn00b. In the code, earth_state first asks table_earth from ephemeris_table.h, a Chebyshev table good to about 0.2 km. Only when that fails does it interpolate between nodes. frame_node now takes the nutation from table_nutation, or from eraNut00b when the table has none, and passes it to eraPn00. I rewrite the summary so it names the table with its accuracy and the fallback. The fallback is now eraPn00b's two parts rather than the single call. For the fallback I give eraEpv00 every four days and within 10 km, and I still need to check that EARTH_NODE_DAYS really is four days.

Splitting eraPn00b into eraNut00b plus eraPn00 is the natural form here. eraPn00b does exactly those two steps, so outside the table the frame should come out the same as before. Inside the table, only the nutation's source changes. Tests should pin down three things: the table's Earth agrees with eraEpv00 to about 0.2 km inside its years; the fallback holds within 10 km outside them; and the table's nutation matches eraNut00b closely.